Loading a PDF from a FIFO hangs forever, and loading from a device such as /dev/zero never ends. Any non-regular path should fail at once with a reason that says what kind of file it is. Running out of memory during load or extraction should come back as a clear out-of-memory error, not be hidden or reported as something else.

Right now read_file opens the path, rejects only directories after fstat, and reads in a loop until read returns zero. A FIFO with no writer blocks in open or read, and /dev/zero never reaches end of file. Any exception, even bad_alloc, turns into the plain "IO error". I'll open with O_NONBLOCK and O_NOCTTY and accept only S_ISREG. Other types fail as "IO error (not a regular file: …)" naming the kind, and the header comment for load_pdf_document needs to say this. Then I read exactly the size fstat reports. A file that grows while I read gives only what it had when measured. One that comes up short, like sysfs files that report a whole page, fails with "the file ended before its size".

bad_alloc becomes CoreError::out_of_memory. extract_document can also run out of memory, so it and extract_document_default_limits will return Result<ExtractedDocument>, and I'll note that exhaustion is their only failure. Callers, including the corpus tests, have to unwrap the result, and the Python binding should map OutOfMemory to PyErr_NoMemory. Tests should check a missing file, a directory, a FIFO and /dev/zero, each with its exact message. They should also cover a short sysfs file, skipped when none is found.